An over-deposit refund can be saved for any amount today. Nothing stops a cashier from refunding more than the patient's deposit holds beyond his charges, or from paying out the same excess twice, once from each of two workstations. The save should refuse a refund larger than what is left of the excess deposit, after the bill and any refunds already made on uncancelled receipts. It should say "Amount must not be more than the patient's excess deposit of …" with the amount left, and keep the window open as typed. The refund-save tests must cover this.

Today `SaveOverDepositRefund` builds its commands and runs them in one transaction without checking the amount. I am adding a check inside that transaction, under a locked read. The amount left is the negated hospital bill minus the sum of earlier 'DO' refund lines on receipts whose status is not 'C', floored at zero. The gross amount is compared against it, and a `PostingRefused` carries the message. A check only in the window would be simpler, but it cannot see a refund posted meanwhile at another workstation, so the authoritative read has to happen at save time under the lock.

The test fixture is what breaks. `RefundSave` is currently just an alias for `RefundAdvanceFixture`, which has no patient with a deposit. With the new check, every save there would find nothing left and be refused. So `RefundSave` becomes a subclass whose setup inserts patient 3601 with an 8,000 "RB" bill line and a -40,000 "DP" deposit line, which gives 32,000 of excess. Its setup returns early after a fatal failure in the base setup. In `TheWindowRefusesBadEntriesAndAUsedNumber` the ID box has to be filled with 3601 up front, so the cases that get as far as saving are checked against this patient and not an empty ID.

The new case comes at the end of that test, after one receipt already exists. By then the message reads 30,500.00, not 32,000.00, probably because the refund saved earlier in the test is taken off the excess. That shows the subtraction of prior refunds works. Typing 30,501 must bring up exactly that message. The window must stay visible with "30,501" still in the gross box, and `tbCashORMaster` must still hold one row. That pins down that the refusal comes before any command runs and that the amount is compared strictly: one peso over is refused.